The simulator's script language is too coarse for writing focused scenarios. "print" always dumps the rows of the well together with every counter on one long line, so a script that only cares about, say, the level or the points has to match all of it. There is no way to start from a well that is already partly filled, and each command needs its own line. I want "print" to take an optional row range and any chosen counters by their state names, a "fill N" command for the bottom N rows, and ';' to separate several commands on one line. The usage text should describe all three.

Today printState takes a row range and always writes those rows of wellText followed by a fixed line of counters: Punkte, SteinPunkte, Lines, Level, Next, Drehung, i, DrehDelay, DropDelay, GameOver and PunkteInList. runCommand accepts "print" either with no arguments, which means rows 0 to WellRows - 1, or with exactly two row numbers. Either way every counter comes out. So an expected-output file ties each check to every counter, and any unrelated change to one of them breaks scripts that never asked about it. runSimulator also reads one command per line, treating blank lines and lines starting with '#' as nothing.

I want the counters to live in one table that maps each name to a function turning the GameState into text, kept in the order that print uses. Then the bare "print" and a lookup by name both come from a single list, and the order cannot drift apart the way it could with a chain of comparisons. PunkteInList prints as empty when it has no value, and GameOver prints as 1 or 0, as they do now. The bare "print" keeps its current output, because it asks for every row and every counter in table order.

Parsing has to tell a row range from a name. No counter name is a number, so I treat the first word as a row range only when it is not a counter name. In that case there must be two valid rows with FROM not greater than TO. Every word after that must name a counter, and an unknown name fails the whole command. When only names are given, I pass an empty range (first greater than last), and printState skips the well. When no counters are asked for, it writes no counter line, and that includes its newline. This changes one thing: "print FROM TO" used to add the counters and now prints only those rows. Existing scripts and expected outputs that relied on that need a look.

"fill N" accepts N from 0 to WellRows and sets the bottom N rows of Spielfeld to the cell code of 'D'. It writes the state directly. It does not clear lines, and it does not check the falling stone, which seems right for a setup tool, but a script that fills over the stone will see whatever the game makes of it. fill 0 does nothing.

For ';' I split each input line into segments and run each one through the old word splitting. An empty segment is skipped. A segment whose first word starts with '#' ends the line, so "tick; # note" works. If a command fails, the line fails and is reported with its line number as before, but commands earlier on that line have already run. The other place that reads scripts and counts their ticks, checkSimulator, has to treat ';' as a line break, or it would misread combined lines.

Tests should pin down these cases. Bare print must match the old output. Print with names only must give just those counters, in the order asked. Print with rows only must give only those rows. A range plus names must give both. An unknown name, a single row number and FROM greater than TO must each be rejected. Fill must be checked at 0, at WellRows and just past it. Semicolon lines with empty segments and a trailing comment need cases too.